The script host drives only one control instance and exposes no way for host-side commands to flag a failure or set script variables. Scripts cannot test a server and a client talking to each other, and they cannot react to events. I want scripts to reach a second named instance as NAME.Member. I also want host commands such as waits and event handlers to feed results and failures back into the run.

Today ScriptRunner holds a single IDispatch in m_object, and run sends every Put, Get and Call to it. Failures come only from lines it parses itself, and the only thing set in m_failed is its own report path. Variables change only through by-reference member arguments. An event loop sitting beside the runner needs three things for commands like "waitfor" and "on". It must mark a timeout as a failure, which calls for a public markFailed. It must put event arguments into arg1, arg2 and so on, which calls for setVariable that copies a VARIANT into variableSlot. It must register instances made by "create NAME", which calls for addObject.

I keep further instances in a separate map, m_objects, keyed by lower-case name so case is ignored like variables. This beats a vector of runners: one runner shares its variables across instances, so srv.Accept h can feed h to another line. The parser carries the prefix in ScriptCommand::object. run resolves the target once up front and reports "no control named X" with DISP_E_UNKNOWNNAME for an unknown name. A Get with a prefix must skip the variable lookup so srv.Handle never reads a variable named handle. The map stores raw pointers, so the host has to keep each instance alive. Tests should cover case-insensitive lookup, the unknown-name failure, and a prefixed Get that ignores a same-named variable.